Our value formatter has to produce exactly what printf's %g produces, but we only check this against a handful of fixed examples. Values from 1e-5 to 1e15 take a faster path that scales in double precision, while other values, and values close to a tie, are formatted exactly. A wrong digit or a changed length at the boundary between those paths would slip through unnoticed. I want broad coverage of that range and its edges, so that output is guaranteed byte-identical to %g.

sdm::formatValue writes into a buffer of sdm::kValueTextCapacity and returns a length. The existing ValuesAreWrittenAsPrintfWritesThem test compares a fixed set against snprintf. The formatter is probably split: values in [1e-5, 1e15] are scaled in double precision, and the rest, plus near-ties, fall back to exact formatting. The risky spots are the range endpoints, the places where %g switches between fixed and exponent notation (0.0001 and 1e6 for six significant digits), values that round up to the next power of ten (999999.5, 99999.95, 9.999995e-5), and values exactly halfway between two six-digit results, where double scaling can pick the wrong side.

I am writing a test only, not touching the formatter. For each edge value it takes the neighbours up to eight ulps away on both sides, in both signs, using std::nextafter. It also draws random mantissas for every exponent from -7 to 16, so the range is covered with a margin on each side. It adds the neighbours up to two ulps away of synthetic halfway points, each a random six-digit integer plus 0.5 scaled by a power of ten. A fixed mt19937_64 seed keeps any failure reproducible. For every value it asserts the returned length equals strlen of the snprintf text and that the strings match, streaming the expected text so a failure names the value. Exhaustive checking is not feasible, so dense edges plus random sampling is the practical mix.